A truncated Ogg Vorbis file opens without complaint today. A WAV or FLAC cut short is refused with "it is cut short: it holds less sound than its header says", but a damaged Ogg gets through and the user hears less sound than the file should hold, with no warning. A cut-short Ogg should be refused with that same message. A whole Ogg Vorbis file should still open with its true length and sound close to its source, within what lossy coding allows.

In SoundFile::check I read every frame, then refuse the file when info_.frames is not SF_COUNT_MAX and the decoded count differs from it, or when dataRunsPastEnd() holds. An Ogg's length comes from its last page. A file cut short has lost that page, so libsndfile probably reports SF_COUNT_MAX for it. The count comparison is then skipped, and nothing refuses the file. A whole Ogg gives a real frame count, so the comparison works for it.

I'll move the decision into a private cutShort(decoded) helper. When the length is known, it keeps the old test: the decoded count differs from info_.frames, or dataRunsPastEnd(). When the length is SF_COUNT_MAX, it reports cut short only if the format's type bits (SF_FORMAT_TYPEMASK) say OGG. For Ogg, a missing length is itself the sign of truncation. I can't count frames against a length that doesn't exist, so this is the direct test. One behaviour shifts: for a non-Ogg source with unknown length, the helper returns false without calling dataRunsPastEnd(). Before, that check still ran. I need to look at what dataRunsPastEnd() does in that case before I'm sure nothing relied on it. The sf_error check after this stays as it is.

For tests, I'll convert a one-second stereo tone to Ogg with sox. It should open with length() exactly 1.0. Its RMS in a window at 0.5 seconds should be within 0.01 of kHalfScale/√2, because exact samples can't be expected from a lossy codec. For refusal, I'll halve an Ogg made from a five-second tone and expect the cut-short error. The source is long so that the remaining half still opens and reaches check(), rather than failing earlier with a different error.